When captions or service names are printed to a UTF-8 console, symbols that code page 932 lacks show up as literal escapes such as "&#xe285;" or "&#x266c;", not as the arrow or musical notes they stand for. Those escapes should become the real characters in UTF-8 output. Text that merely looks like an escape, the program's own message text, and UTF-8 paths must stay exactly as they are.

Today ArgumentForUtf8 returns any valid UTF-8 argument unchanged on POSIX, treating it as a path. Otherwise it converts the argument from code page 932 and falls back to the raw bytes if that fails. The decoder writes an escape for each broadcast symbol that code page 932 cannot hold, and an escape is plain ASCII. So on POSIX it passes as valid UTF-8, and on Windows it survives the conversion untouched. To catch escapes on every platform, I handle all-ASCII arguments first. Non-ASCII valid UTF-8 on POSIX still returns as is, since it is a path. Everything else is converted, and then the escapes in the result are replaced. Only the "%s" arguments go through this; the format string does not, so the program's own text never changes.

The replacement has to be strict. It applies only to the exact lowercase forms the decoder emits for symbols that have a character, with the semicolon. Uppercase hex, short forms, a missing semicolon, ordinary code points such as "&#x0041;", and escapes with no mapped character must all stay. My test pins these cases, a leading "&" next to an escape, a code page 932 character followed by an escape, and a UTF-8 path containing an escape on POSIX. A fuzz check asserts that the replaced text never grows and that text without "&#x" is left alone. The caption sample test counts the arrows and notes before and after, and expects no "&#x" to remain.